On a desktop with no battery, where the only power supply is a wireless mouse, the probed hardware facts leave battery capacity and voltage empty. Something downstream then reports the model table's default voltage as if the machine had a battery. A machine without its own battery should report "N/A" for both values.

Right now LinuxHardwareProbe::probeBattery reads PowerSupply and fills battery_capacity and battery_voltage only when the design values are present. A desktop whose only power_supply entry is a mouse battery never sets them, so both stay empty. The desktop fixture test currently asserts exactly that, with EXPECT_FALSE on both. Empty probably means "unknown, fill from the model table", which is how a default voltage gets into the output. The fix is to tell "no battery" apart from "not measured". When the reading counts zero batteries, I set both fields to "N/A" and return before the capacity and voltage parsing.

I only do this when the battery count is zero. A battery that is present but reports odd values still goes through the normal path. The charge side gets the same split: the no-battery case in chargeFor now returns DynamicStats::kNoCharge instead of 0, and a present battery whose status is Unknown keeps its level. The fixture test should now expect "N/A" for both battery fields. display_resolution and front_camera stay absent.